Spring characteristics can now hold a frequency table, with rows of frequency, three ratios and three loss factors. The file format, the JSON exchange and the overlay already handle these tables. The document's dialogs do not. Assigning a new characteristic cannot give it a table, and the characteristic list's values dialog neither shows nor keeps one. Users need to enter, see, change and clear tables there. A table that breaks the rules must be refused with an error that names the offending row and column.

Today `assignCharacteristic` builds a characteristic from `CharacteristicValues` holding a name, two triples and a count. `editCharacteristics` goes through `CharacteristicListEditor` and reopens the same values dialog. Neither step carries a `frequencyTable`, so anything the dialog hands back is probably dropped. I will add the table to `CharacteristicValues`, set it on the new characteristic, and on the edit path fill the dialog from the stored table and write back whatever comes out, including an empty table that clears it.

Validation should not be written a second time. The JSON reader already enforces the rules: 2 to 64 rows, f above zero and increasing, ratios above zero, loss factors at or above zero. I need to check whether that check lives in a shared helper the document code can call, and split it out if it doesn't. The message differs here. The UI wants the Japanese "入力エラー" box naming row and column as "周波数特性 行 2、列 ratio_x: 0 より大きい値が必要です". Rows are counted from 1, and columns take names like ratio_x, so I need a per-cell label in the UI's words and not the JSON key path. A refused table must leave the characteristic list unchanged.

The test covers a fixture with all springs selected. The first attempt sets row 2's ratio_x to zero and expects that exact message. The second attempt with the valid table should leave two characteristics, with the table stored and `usesFrequencyTable` true for spring 0. Editing entry 1 should show the table in the dialog, and clearing it there should leave it empty afterwards.